The member register now accepts "K" for kindergarten as a grade. When a member with grade "K" is registered as a walk-in at check-in, the grade has to reach the tournament as grade 0. Otherwise sections by grade do not place the player correctly.

Today CheckInLists::registerMember passes the member's grade text, p->grade, straight into playerrecords::registerWalkIn along with the name, USCF ID, rating, school and team. The tournament keeps grade as a number field. Before, the register only held digits 0 to 12 or nothing, so the text carried over cleanly. With kindergarten kept as "K", that value would probably be rejected or dropped by the walk-in record. The kindergartner would then have no grade for section placement.

I'll convert at the call site with playerregister::gradeNumber, which maps "K" (any case, trimmed) to 0 and returns anything else unchanged. This matches the pre-registration path, which does the same before its number bind. I'm not teaching registerWalkIn itself about "K". Converting where register data crosses into the tournament keeps the tournament side purely numeric. A test should check that a "K" walk-in lands with grade 0, and that a numeric or empty grade passes through unchanged.